Logging in always ends up on the program's built-in shared login. Whatever credentials the connection was given before the login routine runs, such as a personal account or a changed SYSDBA password, are overwritten just before the connection opens. Personal accounts therefore cannot be used. The check that refuses to start while the shared password is still in use also compares against what was just forced in, not what the user supplied. The login routine should open the connection with the parameters it was given.

Right now `belep` calls `connection.setParams` with `beepitettBelepes()` plus the `lc_ctype=WIN1250` charset entry, then tries `connection.open()`. Anything the caller put into the connection's parameters is discarded at that point. That clashes with `szerepetVesz`. There, when the personal accounts are switched on, it compares `param(connection.params(), "password")` with the built-in password and refuses to start with the "személyes fiókok be vannak kapcsolva" message. With `belep` forcing the built-in set, that comparison reflects nothing the user chose. It can only match, and a personal login is never tried at all.

The fix is to stop `belep` from setting parameters, so it only opens what it is handed. I won't try to merge the built-in list with the caller's list inside `belep`, because deciding which user and password win belongs where the credentials are gathered. The catch is that whoever calls `belep` now has to set the parameters first, including the charset entry. I still need to go through every caller to make sure none relied on the old overwrite, especially the first-start path that should still fall back to `beepitettBelepes()`. I also need to check whether the `charset` constant is still used elsewhere in `belep`, or whether it should move to the callers.

While in `szerepetVesz` I'll reflow the long query string and error string literals. Their text stays the same. A test should cover two cases. First, a connection given non-default credentials reaches `open()` with those credentials unchanged. Second, with accounts switched on, the startup refusal fires only when the supplied password really equals the built-in one.